The Position record is still declared the old way while the other records are moving to a single field table that carries each field's default. Position still hand-writes its viewpoint accessors and keeps its defaults only in prose and in `initialize(name)`. Its one-argument `initialize` also hides the record's generic initializer. Position should be declared like the other records: each field listed once with its default, and viewpoint access coming from the shared record machinery. Callers should still be able to use both `initialize(name)` and the plain initializer. This keeps the record families consistent and stops defaults from drifting between code and comments.

Today `IPosition` includes the framework family header, forward-declares itself with `KELVARA_FORWARD(Position)` and builds its record from `KELVARA_POSITION_FIELDS`. That macro lists only kind, type and name. Because the table knows nothing about defaults or about how an embedded field is reached, the class hand-declares `getViewpoint`, `setViewpoint` (which copies into the stored camera) and a private `getWritableViewpoint`. The defaults are recorded only in the comment above `initialize(const CString&)` and in that method itself. `KELVARA_INTERFACE_ARRAY` is declared at the bottom. Other records such as GraphicalImage, CodeValue and UserField are being moved to the newer `Kinds.h`/`Record.h` form, so Position is now the odd one out.

I'll switch the includes and rewrite the table in the newer five-column form: kind, type, name, default, and a trailing 1 that every converted record carries. The embedded entry names the kind `ViewpointCamera` rather than the concrete `CViewpointCamera`. The defaults come straight from the comment: a generated `CPositionID`, an empty name, empty focus time, default camera, `IsFocusTime` false, `IsViewpoint` true, empty strings and ID arrays, and `FilterOperation` 0. The viewpoint accessors can then go, because the embedded field should produce them. I'm relying on the record macro to give embedded fields the same read and write access the hand-written methods did, which I still need to confirm. The forward declaration and the array declaration go away, as they do for the other records.

Declaring `initialize(const CString&)` in the derived class hides every `initialize` in `CRecord<IPosition>`. So I'll add `using CRecord<IPosition>::initialize;` to keep the generic one callable. The alternative is dropping the name overload, as UserField drops its own `initialize()`. I keep it because setting the name at creation is the common call. Its body can probably shrink to running the defaults and then setting the name, but that needs a look.

Anything that used `getWritableViewpoint`, `setViewpoint`, `IPositionArray` or the old macro name needs checking. Tests should pin down the defaults after both initializers: a fresh ID each time, `IsViewpoint` true, `IsFocusTime` false and `FilterOperation` 0. They should also check that `initialize(name)` sets the name, and that writing the viewpoint copies the camera rather than aliasing it.